A grid can only lose one row or one contiguous range of rows at a time. When many scattered rows go at once, such as after moving a large selection of files to the trash, callers must remove each row from the bottom up. Every removal shifts the whole tail again and sends its own notification, so big scattered removals are slow and views churn. I want one call that removes an arbitrary set of row numbers. It must leave the rows, the selection and the current row exactly as the one-at-a-time bottom-up removal would, and it must stay fast however the rows are spread.

Today `RemoveRows(first, last)` handles one contiguous range: it erases those rows, fixes up the selection and the current row, and tells the observer `rowsRemoved`. To remove a scattered set, a caller loops over `RemoveRow` from the highest row down so the lower numbers stay valid. That works, but each call moves everything below it in `m_rows` and fires its own notification, so the cost grows with the number of rows removed times the tail length.

I'll add a set-removal method that takes the rows by value. It sorts them, drops duplicates, and checks every row with `checkDataRow` before touching anything, so a bad row throws while the model is unchanged. It then groups the rows into contiguous runs. When there are few runs (up to 32), I simply call `RemoveRows` on each run from the bottom up. That keeps the fine-grained notifications, so views keep their scroll place. Beyond that, the per-run tail moves add up. In that case I bracket the work with `aboutToReset`/`reset` and compact `m_rows` in one pass, building a `newRow` map from old index to new index, with -1 for a removed row.

The fiddly part is matching the incremental semantics in the bulk path. Selected rows are remapped through `newRow`, and removed ones are dropped. For the current row I mirror what `RemoveRows` does: if the current row is removed, it passes to the next surviving row below it. If none survive below, it becomes the last row, and if that leaves it under 1 (only row 0, apparently not a data row, remains) it becomes -1. A current row below 1 is left alone. After the reset the observer also needs `selectionChanged` and `currentRowChanged`, since listeners probably don't infer those from a reset. I need `<utility>` for `std::pair` and `std::move`, and the header needs the declaration.

The test should be a differential one. Over many random rounds it builds a grid of up to 120 rows with a random removal set, selection and current row. It copies the grid, removes the rows one by one bottom-up on the copy, and compares row count, record ids, cell text, current row and selection. Removing about half the rows at random produces many runs, so both the run-by-run path and the bulk path get exercised.